The CSV that tarvia-calc writes for a comparison (--comparar) and for a sensitivity run (--sensibilidad) gives its figures as they appear on screen, thousands separators included. A spreadsheet or a script then reads a value such as "60.000" in es_ES as text, or as the wrong number. Each figure in these CSVs should be a plain number: no grouping, the locale's decimal character, and the same decimals as the field. It should match the value in the JSON output, so the CSV can be used directly.

Today SensibilidadCsv builds each row with FormatearNumero for the swept value and CifraResultado for every result, and the comparison branch of ComparacionTexto also uses CifraResultado. Both probably format for display with the locale's thousands grouping. That is fine in the text view but wrong in a CSV. In es_ES the group character is a point and the decimal character a comma, so "60.000" is ambiguous or becomes text, and a script cannot parse it without guessing. The decimal character itself is not the problem, since the locale's choice is what a spreadsheet in that locale expects. Only the grouping has to go.

The shared CSV code gets NumeroCsv, which copies the Localizacion, clears its grupo and calls FormatearNumero. The decimals and rounding therefore stay exactly as on screen. I use it directly for the sensitivity value. For results I add a small local helper, NumeroResultado, that takes R(i).comoNumero() and formats it at Decimales(Hoja::R, i). When a result has no numeric value, the helper gives an empty field rather than some display text, so a column never mixes numbers and words. Rejected points and files with errors still get empty fields, as now. I format directly rather than post-process CifraResultado's string, because stripping characters from display text would be fragile across locales. The comment on the comparison CSV needs updating to say plain numbers with the locale's decimal character.

A test should run calc with --formato csv and --formato json on the same arguments, in es_ES and en_US, for both --comparar and --sensibilidad. It should check that there is no byte-order mark on standard output and one header row, and that every row has two text fields plus one per result. Each figure should match a plain-number pattern and, with the decimal character mapped to a point, equal the JSON value.